Reading a stream to its end with a size cap exists twice. The answers reader here has its own copy, and the sheet source has a private one for workbooks. They differ only in the cap and in whether they clear the output first. They should be one shared routine, so a fix to how input is read lands in both places at once.

Today ReadAll in this file clears the string and then reads 64 KiB chunks. It keeps going while the stream is good and the text is no longer than kLargestAnswersText. It returns false only when the stream went bad. The sheet source's ReadWhole does the same against kLargestWorkbook, but it does not clear the string first. I'll move that loop into the batch namespace as a public function that takes the limit as a uint64_t and always clears the output. RunSingle then calls it with kLargestAnswersText, and SheetSource calls it with kLargestWorkbook. I'm keeping the early stop past the limit on purpose, because it ends an endless input. Passing a limit is simpler than keeping two near-identical loops.

The header needs the declaration and the comment. The loop now lives in the sheet source's file, so it must come out of that file's anonymous namespace. This file may still need the batch header included, and that needs a check. Tests should pin several cases. Input exactly at the limit is read whole. Input just over it stops past the limit and is refused for size. A bad stream yields kInputUnreadable. A string that already holds content is cleared first.